When a request is queued behind an earlier send that is still in flight, it waits for that send to finish no matter what. Its own time limit does not apply while it waits for its turn, so a stalled predecessor can hold it indefinitely. Each request's own deadline should be honoured even while it is queued.

Right now `send` co_awaits `previousSent->wait()` whenever there is an unfinished earlier send. That wait only ends when the predecessor completes. `pending`, this request's own completion, is probably what the timeout or cancellation path completes. It gets ignored during the queueing phase, so an expired request keeps sitting behind a hung one. I want the wait to end on whichever comes first. I'll make a local `Completion` called `turn` and connect both `previousSent` and `pending` `completed` signals to complete it. I'll use `turn` as the connection context so the connections are torn down with it. I also skip waiting entirely if `pending` is already done. I'm combining the signals because the code offers no race or timeout primitive on `Completion` itself. One thing to confirm is that calling `complete()` twice on `turn` is harmless, since both signals may fire.

After the wait, the existing code still resets `previousSent` and checks `self`. What needs a look is whether the later code notices that `pending` is done and skips sending. A test should queue one request behind a send that never completes, let the second request's time limit expire, and check that it finishes with its timeout instead of blocking. Another test should check that normal ordering still holds when the predecessor completes first.